Editing an item's field-usage or battle-usage code pointer only writes the low three bytes of the four-byte pointer. The top byte is left as it was. So typing an address into a slot that held no routine leaves a top byte of zero, which points at no routine in the ROM. Clearing a pointer that held a routine leaves the 0x08 behind, so it is still not null. Both pointers should be written whole: 0x08 and the six digits when there is a routine, all zeros when there is none. This should hold in the editor window and on the command line.

Today `saveWritesOnlyTheEditedBytes` expects three bytes at `entry + 28` for `Edit::FieldPointer` and three at `entry + 36` for `Edit::BattlePointer`. The paste case, where "0x12-34_5z" becomes "012345", also writes three bytes. So the fourth byte of each pointer is never touched. That is the cause of the problem: the tool treats the pointer as a 24-bit offset, but the game reads a full 32-bit address. Writing only the low three bytes cannot turn "no routine" into a real routine, and it cannot turn a routine back into null. The fix is to write all four bytes: the ROM's top byte, 0x08, with the digits when the value is non-zero, and four zero bytes when the value is zero or empty.

This test compares the whole saved file against an expected image. So each expectation has to grow to four bytes, ending in 0x08, or the extra changed byte at `entry + 31` or `entry + 39` will fail the comparison. I am also switching the sample inputs to odd addresses: A1B2C becomes A1B2D, and fedcba becomes fedcbb. Real routine entries are probably odd Thumb addresses, so the test data should look like something the game could call. The row name "field usage pointer A1B2C" changes to match, and I add a one-line comment on why a fourth byte appears. The paste case already ends odd, at 0x45, so only its expected length changes.

The same rule has to hold everywhere the pointers are written. The model-level field cases need the same update, and so do the command-line `set` test and the clipboard and input-method rows in the window tests. These tests should pin down the edge cases: an empty string and "0" or "000000" must write four zeros, not 0x08 followed by zeros. Short input such as "A1B3" must pad to 00A1B3 with 0x08 on top. Longer input must still keep only the last six digits. Copying one item's usage from another should carry both pointers whole, including a null one, and undo should restore the file exactly.